Splitting CBC deciphering evenly between the calling thread and the helper does not pay off well. The helper thread usually shares a core with the thread that reads ahead, so its half finishes late and the caller waits. The work should be split so both parts finish at about the same time.

RunDecipherSplit cuts the data at half, which is length / 16 * 8: the midpoint rounded down to a whole 8-byte cipher block. The helper deciphers from there to the end while the caller does the start. This works because a CBC block's plain text depends only on its own cipher block and the one before it. The split is even, so the slower helper sets the pace. I am moving the cut to length / 40 * 24. That gives the caller about three fifths and the helper about two fifths. Because 24 is a multiple of 8, the cut still falls on a block boundary. I am keeping a fixed ratio rather than measuring thread speed: it is simpler, and the caller cannot know how busy that core is.

The chain for the second part is still read from the 8 bytes before the cut, before anything is deciphered, and the final chain is still taken from the last block. This now needs length of at least 40 so that split is not zero. I still have to check that the short-data threshold above guarantees this. The header comment that talks about the "second half" changes with it. Tests should compare the split output and the returned chain against a single-threaded RunDecipher, for lengths near the threshold and for lengths that do not divide evenly by 40.